When the sensor is missing at start-up, `read` and `watch` give up even if the user passed `--wait-for-sensor`. With that option given, they should keep retrying until the sensor appears, the wait runs out, or a signal arrives. Without it, they should fail at once as they do today.

Today the read command's callback only touches the wait setting in one case. If no wait was given and the count is zero, it sets `sensorWaitSeconds` to -1 so that a logger waits indefinitely. The watch callback does nothing with the wait option at all. So once parsing is done, the run code cannot tell "the user asked to wait" apart from "the default value is in place". It needs that distinction to decide whether an absent sensor at the first set-up is retried or is an error right away.

I'll record `sensorWaitGiven` in both callbacks, from whether `given.wait` was counted. For watch, that means capturing `given` in the callback. I prefer an explicit flag over reading meaning into `sensorWaitSeconds`, because the read logger already overloads it with -1. The run side, with its new first set-up that retries once a second, probably still needs wiring to this flag, and the options structs need the field. Tests should cover read and watch both with and without the option, the logger case (count zero, no wait) still getting -1 while the flag stays false, and a sensor that never comes.